The geometry editor builds its on-screen model by its own conversion of the geometry, separate from the shared conversion used for export. It only borrows the materials from the shared conversion. The two conversions can drift apart in scaling, texture coordinates, bounds or which triangles survive, so the view may not match what is exported. The editor should show exactly the mesh the shared conversion produces, in the game's own axes (x and y across, z up), because that is how the camera's view directions are stated. Warnings should keep being logged as they are now.

Today `GeomEdit::ReadData` calls `MeshFromGeometry`, which produces a textured mesh in LightWave's axes. It logs that call's warnings, keeps only its `materials`, and throws the rest away. The displayed vertices and triangles come from a local `DisplayMesh` helper instead. That helper divides each vertex by `Geometry::kUnit`, computes `box_min` and `box_max`, and copies material, transparency and corner indices. It scales u and v by 1/65535. This is a second conversion that is only kept in step with the real one by hand. Anything the shared conversion does to triangles, such as checks, skipping or reordering, never reaches the view, while the materials are indexed as if it did.

The cleaner fix is to have one conversion and make it speak the game's axes. Any swap into LightWave's axes then happens only where the export is written. I prefer that to a half-measure where the view mesh reuses the shared triangles but keeps its own vertex pass, since that still duplicates the unit and bounds logic. With the shared mesh in game axes, the editor takes it whole, moves it into `SetMesh` and calls `ResetView`, and the local helper goes.

Other files need changing too. `MeshFromGeometry` probably has to stop applying its axis change, and it should produce world units, bounds and normalised UVs the way the display needs. Every export path that relied on LightWave axes from it then needs to apply the swap itself; I still need to look for all callers. `CornersValid` stays in use for the triangles the view draws. A test should check that for a known geometry the converted vertices equal the input divided by `kUnit` with z up. It should also check that the bounding box matches the vertices and that UVs fall in 0 to 1. A last check should confirm the exported file is byte-for-byte unchanged.